Every save to a shared server database pays for the change history. One generic trigger function turns each saved row of the tasks, transactions, heads and members tables into JSON and walks a list of column names to find what changed. That is slow on every insert, update and delete. The text it keeps for dates, amounts and texts also depends on how JSON renders them, not on a fixed form. The history should be written much more cheaply. Each value should be stored in one fixed form whatever the session's settings, and the recorded rows should otherwise stay as they are now.

Today qmk_record_history is one SECURITY DEFINER function owned by qmk_historian. Four triggers use it, on tblTasks, tblTransaction, defHeads and tblMembers, and each passes the table name, the key column and every column as trigger arguments. For each row it builds to_jsonb(OLD) unless inserting and to_jsonb(NEW) unless deleting, and unnests TG_ARGV[2:] with ordinality. It lowercases each name to pull values out of the jsonb and, on an update, keeps only the columns whose jsonb values differ. It works, but every updated row pays for two whole-row jsonb conversions, and every saved row for an array unnest and a string lookup per column. The stored text is whatever jsonb's ->> gives back, so the form of a value is set by the JSON rendering of the type rather than chosen by us.

I want one plpgsql function and one trigger per table, generated in C++ from a small table of columns. Each column gets a kind: whole number, amount, date or text. Every column is then named directly as OLD.x or NEW.x, with no generic row access. Inserts and deletes become a single multi-row VALUES insert. An update selects from a VALUES list of position, column, old text and new text, keeps only the rows where old IS DISTINCT FROM new, and orders them by position so the columns are still recorded in table order. I considered keeping the single generic function and tuning it, but the cost comes from reading the row generically. Writing the SQL out in full is plain in Postgres and cheap to generate, since the column lists already live in the trigger arguments.

The text form of each value is fixed in one place. Dates go through to_char with YYYY-MM-DD so DateStyle cannot change them. Amounts go through ::numeric::text, which probably gives the 15 significant digits the file writes. Other whole numbers use ::text. Texts are cast with COLLATE "C", so the IS DISTINCT FROM test compares exact bytes and a change of case alone is still recorded instead of being folded away by a case-insensitive collation. The rest stays as before: TaskID is 0 for defHeads, RowUserId comes from the row's UserId, ChangedBy is qmk_me() falling back to session_user, ChangedAt is the statement time in UTC, and every row of one change shares a single nextval of qmk_history_events. An update where NEW IS NOT DISTINCT FROM OLD returns early and records nothing.

Other things change with it. The generic function, its REVOKE and owner change, and the four old triggers go away. qmk_history_is_kept keeps its own REVOKE and owner, and the two triggers that refuse changes to tblHistory stay. Each new function is revoked from PUBLIC and owned by qmk_historian, like the old one. UpgradeServerTo4 runs the generated script after kSharing, because tblHistory, the sequence and qmk_me must exist first. I also drop ixHistoryByRowUser, since each indexed column adds cost to every history insert. I still need to check that no query depends on looking up by RowUserId. The comment naming qmk_record_history must now point at the per-table functions.

Edge cases to keep in mind. Table names in CREATE TRIGGER are unquoted and fold to lowercase, which matches how the tables were created. The TableName literal keeps the program's casing, as before. NULL columns must give NULL text and compare correctly with IS DISTINCT FROM. The key column comes first in each list and is recorded as a column too, as it was before.

A test should insert, update and delete a row in each of the four tables and check the history rows. It should check the columns and their order, Added/Changed/Deleted, old and new values, TaskID 0 for heads, RowUserId, and one shared Event per change. It should also confirm that a no-op update records nothing, that a case-only text change is recorded, that dates stay ISO under a different DateStyle, and that the history still cannot be updated, deleted or truncated.